Paths and folder names that arrive from the movie carry XML entity escapes. Today only the path conversion can read them back, through its own private helper. The import command and the installed-package lookup take those strings raw, so an escaped name can point at the wrong file. I want one shared way to decode the five entities once, for both byte and UTF-16 text.

The path conversion has its own DecodeEntities. It scans UTF-16 text, and at each "&" it compares against a fixed table of the five entities. When one matches it emits that character and skips the entity, so "&amp;lt;" becomes "&lt;". Any other "&" is copied through unchanged. That logic belongs next to the escaping in the XML escape header, which already has per-character spellings in xmlentity::Spelling<Char>::kText. I'll write one template over Char that walks those spellings in order, with a parallel character table "&<>\"'". I'll add thin std::string and std::u16string overloads and drop the private copy.

The callers then need a look. The import command should decode call.folder. The installed-package reader should decode once before it works out the extension and the path. The validation path hands a raw on-disk path to convertPath, which already decodes entities, so it has to escape that path first. The test should pin single-pass decoding ("R&amp;amp;D" reads as "R&amp;D"). It should also pin that unknown or unterminated entities like "&x;", "&#38;", "&lt" and a lone "&" stay as they are, that non-ASCII bytes pass through, that byte and UTF-16 results agree, and that escaping then decoding gives back the original.